The two-bank VCA mixer carries its own copy of bookkeeping that the three-bank mixer also carries. Both keep the rates, coefficients, input lists, modulation channels, use counting, output port, the single internal buffer allocation and the per-bank, stage and level gains with their targets. Both also forward connect, setAmount, disconnect, getSource, release, isInUse, inputEntries, coefficients and output by hand. Any fix to one copy must be repeated in the other, and the two can drift apart. The two-bank mixer should share that common part while keeping its public behaviour and read-outs exactly as they are.

Today CMixerVCADouble keeps everything itself. It has samplesPerMs_, sampleRate_ and blockLength_, and a MixerInputs<5> with three ModulationChannels. It keeps two bank gains and their targets, a stage gain, a level, the MixerCoefficients k_, a MixerUse, a ModOutputPort, and one unique_ptr holding the three modulation buffers followed by the two bank buffers. Its public surface is partly one-line forwarders into inputs_, use_ and output_, plus deleted copy operations. CMixerVCAMulti holds the same set with different counts. That is the need: the shape is identical, and only the numbers of lists, channels and banks differ.

The shared part now has a home in the mixer common header. MixerShell<L, C, B> owns rates, coefficients, lists, channels, use, output and buffers, and it hands out bankBuffer pointers. MixerGains<B> owns the gains and their targets. The multi mixer already derives from MixerModule<7, 4, 3> and reaches the shell through shell_. So I derive this class from MixerModule<5, 3, 2>, with five lists, three channels and two banks, and add a MixerGains<2> gains_ member. I could instead hold a shell member and keep writing the forwarders here. But then every class would still repeat connect, getSource and the rest, which is the duplication I want gone. Callers need those names on the class itself, so a base that supplies them keeps the call sites unchanged.

The deleted copy constructor and assignment go. The shell holds a unique_ptr, so it cannot be copied anyway, and I expect the base to block copying too; I still need to confirm that copying does not silently compile. The memory include also goes, because the buffers move into the shell. bankGain keeps its range check, returning 0.0f outside 0..kBanks-1, and now reads gains_.bank. gainMode and clamp stay as read-outs. kGainOutputLevel is 7 here and MixerGains uses 7 for the level, so setGain can simply hand over to gains_.set. I still need to check the stage-gain constant against kOutputStage, which is 6.

The source file has to follow the same pattern as the multi mixer. init calls shell_.init, resets gains_, and builds each Bank from shell_.bankBuffer[i]; it returns 1 when the shell reports failure. setSampleRate delegates to the shell. free calls shell_.free and nulls the bank buffer pointers. process and applyOutputStage must read k, mod, inputs and output through the shell, and read gains through gains_. The other members (bank_, enabled_, latch_, gainMode_, clamp_, offsetForm_) stay here. init has to keep resetting them as before. The destructor still calls free().

Tests should pin down several things. init returns 0 normally and 1 when an allocation fails, and after a failure the mixer stays silent with null buffers. Coefficients match for the same rate and block. bankGain returns 1.0 for both banks after init and 0.0 out of range. Non-finite gains are ignored. The connect, setAmount and disconnect paths work, and inputEntries keeps the same counts. getSource, release and isInUse keep counting uses. instances() still tracks live objects. Rendered output should match the previous output sample for sample.